The test cases for PGN tag values that contain backslashes and quotes are hard to read. Each literal is double-escaped, so the bytes the parser actually sees are buried. The cases should read exactly as they would appear in a PGN file, and test behaviour must not change.

The table in BackslashBeforeTheClosingQuoteIsTheValues pairs a tag line with its expected value. Both are ordinary C++ string literals, so the PGN-level escapes sit on top of C++ escapes. A line like "[Site \"C:\\\\\"]" makes a reviewer count backslashes to see that the parser gets [Site "C:\\"] and should yield C:\. These cases exist to test backslash handling, so that ambiguity defeats their purpose. Raw string literals with the default R"( ... )" delimiter remove the C++ layer. None of the contents contains the sequence )", so no custom delimiter is needed.

The key constraint is byte-for-byte equivalence. I check each case. The trailing-backslash case, the space before the closing bracket, the doubled backslash, the embedded escaped quotes, and the lone "\" value must all decode to the same characters as before. Only the spelling of the literals changes. The loop that builds the game from c.line and compares the value stays untouched, so the test keeps pinning down the same parser behaviour.